When the S3 store refuses this device's keys, or refuses more data because the quota is full, callers get only an anonymous error message. They cannot tell these cases apart from other failures. Both should be recognizable error kinds, so callers can react: ask for new credentials, or tell the user storage is full.

Today TranslateError singles out only three cases. An expired-token message becomes kInvalidCredentials, a 404 that is not NoSuchBucket becomes kBlobNotFound, and 416 becomes kInvalidRange. Everything else, including 403 answers, SignatureDoesNotMatch and InvalidAccessKeyId, comes back as a plain Error::New(text) with no kind. The header listing the shared error kinds has none for access refusal or a full quota, so I am adding kAccessDenied and kQuotaExceeded next to kReadOnly. Each gets a short comment on what the store is refusing. I define them in this shared place rather than inside the S3 back end because other back ends could report the same situations.

Order matters in the mapping. Stores answer a full quota with 403 too, so the QuotaExceeded code has to be checked before the general 403 test. Otherwise a full bucket would look like revoked keys. InvalidAccessKeyId can arrive with status 400, which is why the S3 error codes are matched as well as the status. Alongside this, I attach a payload carrying the status, the S3 code, the blob id and a Retry-After value given in whole seconds. Tests should pin down each mapping, including an empty 403 body, and the payload fields. They should also check that a date-form Retry-After is ignored.